Backups should follow the journal when it lives in a separate folder that a sync tool carries between computers. Today, when the database and diary are kept there and settings stay in the program folder, writing a backup still looks for journal files under the program folder. It misses them or reads the wrong copies. Backups must find the database and diary files where they actually live on this computer, so that a backup holds the real journal.

In this file the backup code builds every path as `folder.root() / name`. That happens when it lists a deck's files and subfolders in `addFolderFiles` and `addDeckFiles`, when `journalFiles` checks which xfiles exist, and when `writeBackup` reads each file and stats it for its time. Names in a backup are relative, like "database/…" or "diary/…". Now that the journal can sit outside the root, joining onto the root points at the wrong place for those two folders. I will route each of these through `ProgramFolder::fileOf`. It maps a name whose first part is "database" or "diary" onto the journal folder and anything else onto the root. I prefer it to switching each call site to `database()`/`diary()`: the names stay exactly as the archive stores them, and only the place on disk changes. Restore planning and undo use the same mapping, so backup and restore agree about where every entry lives.

Edge cases: when no separate journal is set, `journal()` is the root, so behaviour stays the same. Names under xfiles or card decks still resolve to the root, which is correct. A test should set up a folder with a separate journal and put a diary file only there. The backup should then contain it under its "diary/…" name, with the right bytes and time. A plain folder without a separate journal should still produce the same archive as before.